The log header written when a verification starts spells its field names and values ("Drive", "Direitos de administrador", the default drive wording, "sim"/"não") inline. The guide can't be held to them and they can drift from it. These texts should come from the shared message catalogue, so the guide and its test quote them exactly.

In Verificador::Executa the section header passed to modRegistro::Inicia is built from literals. It uses "Drive", with "o do programa do serviço MySQL" standing in when no drive was given, and "Direitos de administrador" with "sim" or "não". The catalogue header says every log line the guide explains lives there so the guide test can compare them. These literals escape that check, and the same field name "Drive" is repeated in frmPrincipal.

I'll add the field names and the default-drive phrase to the catalogue next to the other log texts. Then I'll use kCampoDrive, kDriveDoServico, kCampoAdministrador, and the existing kSim/kNaoPalavra here. Probably kNaoPalavra already holds "não" as a bare word; I should confirm that before relying on it. The other header builders need the same treatment so "Drive" is declared once. The log output must stay the same text for text, which the guide test then checks both ways.